Two test files each carry their own private helper for building a VT_ARRAY | VT_UI1 byte-array VARIANT. The codec tests call theirs `byteVariant` and the document tests call theirs `byteArray`. Both build the same thing, so a fix or change to one can easily miss the other. The test suite should have a single definition of this helper that every test file uses.

Right now the codec test file defines `byteVariant` in its anonymous namespace. It creates a SafeArray vector of VT_UI1, locks the data, copies the bytes with memcpy only when the string is non-empty, and unlocks it. The document test file has a near-identical `byteArray` that copies with std::copy. I'll move one copy into the shared `tarvex_test` header as an inline `byteArray`, keeping the memcpy form with the empty-string guard. Since the header then uses std::memcpy, it needs `<cstring>`. The name `byteArray` is the better fit: it says what the variant holds, and the document tests already use it. The header comment should note that the caller has to clear the variant.

In this file I delete the local `byteVariant` and switch its two callers to the shared helper: `setBinary` and the empty-input check in `EncodedWordMembers`. That empty case is the edge that matters, because it produces a zero-length array, and with the guard memcpy is never called on it. No behaviour should change, so no new test is needed. The existing codec assertions, including `QEncodeContent` on an empty array giving empty content, should keep passing.